The user-interface contract that the core uses for message boxes, questions and file choices lives with the main window. It also ships a scripted test double. Keypad code and GUI code should not depend on the main window for this. The contract should belong to a shared form layer, and the scripted answerer should be test-support only.

At present the abstract UserInterface, together with MessageIcon, Answer and Question, sits in the mainwindow namespace. The same header also defines ScriptedUserInterface, a recording fake that answers questions from a scripted list and then with a default answer. So the keypad test here has to pull in a main-window header just to get a fake UI, and production code carries a test double. The fix is to move the interface into the form namespace and leave it with only the pure contract. ScriptedUserInterface moves into a test-support header and stays in the form namespace.

In this keypad test that means the include changes to the support header and the fixture member's type becomes form::ScriptedUserInterface. Other users need the same update: QtUserInterface, the MainWindow header, the other tests, and the tools that build a MainWindow with a scripted UI. MainWindow can re-export Answer, MessageIcon, Question and UserInterface with using-declarations, so existing mainwindow code keeps compiling without a rewrite. There is no behaviour change, so the existing tests passing with only their include and type updates is the check.